When a multi-threaded unpack seals restored files on the decode workers, every worker sets file times through the pack's single FDates object at once. Each worker thread needs its own date-setting state, so that setting times on parallel threads never shares one object and restored times stay correct.

Today the decode-ahead workers call the seal callback with only the job. That callback runs checksum validation, then calls SealRestored. SealRestored sets the file time through the pack's member FDates, so every worker thread uses that one TFileDates concurrently. The comment on SealRestored claims it reads nothing that changes while Unpack runs. A TFileDates used to set times probably holds state of its own, such as a cache or a handle, so that claim likely does not hold for FDates. I could put a lock around FDates, but that would serialise the time-setting the threads exist to run in parallel. Instead, each worker owns a TFileDates for the life of its Work loop, the same way it already owns its handle.

The seal callback then receives that TFileDates. I am widening TSeal to take the Dates reference too. SealRestored also takes it, and the comment now says the caller passes its own thread's Dates. The single-threaded CommitRestored keeps passing FDates. The pack's lambda forwards Dates, and any other TSeal users need a look. A test should unpack with several threads and check that every restored file carries its recorded time. It should also cover a failure raised from the seal, which still ends up in the job's Failure.